On a long run, the timeline's gnuplot script carries one data row for every frame, so half a million frames make a script far larger than the picture can show. It should be thinned to what the picture shows, still keeping spikes, event rows, and the first and last rows. The timeline, animation and media files should also be put in place with the run's other outputs rather than one by one.

Right now `TimelineFiles::add` hands `script_.pending` to `plot_.append_row` and writes it out on every row, so the script grows in step with the frame count. Thinning needs the whole series, because a peak or an event burst can only be kept once its neighbours are known. So `append_row` should take only the row and keep the rows inside the plot, and `closing()` should emit the thinned block. The script is then written only at the end, and the header comment has to say so. A test should feed 500,000 flat rows with one spike and one click burst. It should check for fewer than 10,000 data rows, and that the spike's 999.5 row, the event row, the first row and the last row all survive.

Each file currently calls `commit` on its own. I want `OutputPlace::keep` to hold them so they are put in place with the run's other outputs. That makes the place mutable, so `TimelineFiles`, `Animation` and `MediaRecorder` need a non-const `OutputPlace&`. `MediaRecorder` should stop building its own place from `output_dir` and take the shared one instead. The media stub and every caller need updating too. Snapshots probably go through a separate `open_snapshot`.